Price tables are held as plain vectors of doubles covering every type ID. Every copy duplicates the whole table, even though prices usually match the compiled-in figures and differ in only a few slots. Prices should be read and written through a table that changes slot by slot. Saving, loading and cost calculation must behave exactly as before.

Today ApplyPrices and PricesText in this header take std::vector<double>, and so do the cost helpers such as PriceOf, OneRunCost and Store. They write with prices[slot] = price, and they use prices.size() for bounds. A plain vector cannot start from the compiled-in figures without copying them, and every copy of a price table is a full copy. So I'm switching these signatures to SlotTable<double> from catalogue/SlotTable.h. Apart from those writes, callers only read by index, iterate, and compare against size(). The writes become Set(slot, value), which lets the table track which slots changed.

The header comments about skipped lines, the 0..30908 range and non-finite prices stay as they are. PricesText still takes the minimum of the names size, the table size and kTypeIdSlots. Anything else that builds or passes a price vector probably needs a look. A test should pin down several things. Setting a slot on a page boundary, or on the last slot of a short final page, changes only that slot. Copies keep their values. Setting the bit-identical value counts as no change, while -0 is kept distinct from 0.